The contacts file's byte rules live in two places. The text helpers decode the whole file to a string and then split, unquote and drop blank lines there. The record reader does the same work again on the raw bytes with its own loop, and the store encoder builds the canonical bytes by itself. The two can drift apart. Neither can take a file in pieces, as a streaming read needs. I want one definition of how bytes become record lines, and of whether a file is UTF-8. It should give the same lines however the file is cut, and the store bytes should come from one place.

Today `decodeFile` turns the whole file into a `QString`: UTF-8 after a BOM or when `isUtf8WithMultibyte` says so, Windows-1252 otherwise. `splitLines` then cuts it on CR LF, lone LF and lone CR. `recordLines` removes every double quote and drops lines that are empty or only spaces. Separately, the `RecordLines` constructor repeats the splitting, quote removal and blank check on bytes, with its own pointer loop and a local `isBlank`. `encodeStore` writes the quote, each line through `Cp1252::appendEncoded` with CR LF, and the closing CR LF, quote, CR LF. So the rules exist twice, and the string version decodes everything up front.

I move the shared rules to the byte level, since CR, LF and the quote are single bytes in both encodings. The UTF-8 check becomes a small probe that keeps two flags, well-formed and multibyte, across calls. Once a bad sequence appears, it stops looking. The contract is that each piece it is fed holds whole sequences: whole lines or a whole file. I keep `isUtf8WithMultibyte` as a thin wrapper over the probe so existing callers still work. Per-line cleanup becomes a function that takes a raw line and a scratch buffer. It returns the line itself when there is no quote, or a view into scratch with the quotes removed, or an empty view when only spaces are left. Splitting moves into a splitter that can be fed pieces and holds a pending partial line. I would rather do this than keep a string-based split beside a byte-based one.

The edges need care. A CR that ends one piece and a LF that opens the next must count as one line end, so the splitter remembers it saw a CR. A last line without a terminator only comes out when the input is finished. A line like `" "` turns blank after the quotes go and must be dropped. The view returned by the cleanup may point into scratch, which is overwritten on the next line. The reader therefore has to copy any line that does not lie inside the file's bytes, which `keep` already handles.

`encodeStore` should not keep its own copy of the canonical layout. I build a `RecordLines` from the given lines and ask it for its store bytes, which drops this file's need for `cp1252.h`. Whether `toStore` produces exactly the old layout, including the empty store, still needs a check. Every caller of `decodeFile`, `splitLines`, `recordLines` and the string `isBlank` must move to the new pieces or go. The tests probably need `cp1252.h` included directly now.

A test should feed one file in pieces of 1 to 8 bytes and expect the same record lines every time. The file should contain a BOM, quotes, CR LF, a lone CR, a lone LF, a blank line, a line that is blank once unquoted, multi-byte sequences and a final line with no terminator.